Pressing Esc on the ID table editor and the other UART-family pages (LIN, 15765, test UART, and others) should act like clicking their "退出" button. Today Esc is not tied to that button, because its id is not wx's cancel id. Users expect Esc to leave the page the same way the button does.

Right now CDialogEditIDTable::CreateControls builds its bottom row by hand. It loops over id/caption pairs, creates a wxButton for each, and adds it with a 4px right margin. Nothing tells the dialog which button Esc should trigger. wx's Esc handling looks for the escape id, and by default that means wxID_CANCEL. IDC_IDTABLE_EXIT is our own id, so Esc probably does not reach the exit handler. The same hand-rolled loop shows up in CDiaglogLin, CDialog15765, CDiaglogTestUart and UartPageDialog::NewButtonRow. I could add SetEscapeId to each of them, but I'd rather make one shared helper in the page layout code. It creates the buttons in order, records them in the caller's map, and calls SetEscapeId(exitId). That way no new page can forget it.

This page keeps no button map, so I pass a local map that gets thrown away. The spacing changes from 4 to 6, which the other pages already use. A test should check that Esc on each page fires that page's exit button, and that every button id ends up in the map.